The location picker window misbehaves in two ways. A long selected place name in the "selected" line can push the dialog wider than intended, and once the text wraps the window does not grow tall enough to show it all. Also, the map server now takes a point only with the run's token, so the page address the picker opens must carry that token, or nothing the user picks comes back.

Today LblSelected only gets setWordWrap(true). A word-wrapped QLabel still reports a preferred width from its text, so a long place name can widen the layout instead of wrapping inside the 340 minimum width. The shared helper WrapWithinWidth also sets the horizontal size policy to Ignored, which makes the label take the width it is given. I use it rather than adjusting this one label by hand. Wrapping alone leaves the height short, though, because the window's minimum height does not follow the layout's height-for-width. So I call FitHeightToText on the form at the end of the constructor, after every widget is in the layout. It watches layout requests and resizes and sets the minimum height to what the text needs at the current width.

OpenMapInBrowser builds the URL with MapPageUrl, which now takes the token as its second argument. I pass FServer.Token(). Any other caller of MapPageUrl needs the same update. Tests should check that the opened address carries the token, that a /select request with that token reaches the form, and that a long selection wraps without making the window wider than its set width while the window grows tall enough for the text.